The help window is English-only. Its title, its Contents and Back buttons, and its two messages (a help book that cannot be found, and a keyword with no topic) are hard-coded English. It always opens the English topic pages, even when the program runs in another language and a translated book exists. The other dialogs are being made translatable too. The help window should show its own text in the user's language. It should open a translated topic wherever the book has one and fall back to the English page where it does not. The program asks for topics by their English keywords, and those requests must keep working.

Today the window builds its caption and button labels with QStringLiteral, so there is nothing for a translator to pick up. It finds topics through indexOf(book), which reads index.txt under the book's resource folder, ":/help/<name>/". It matches the keyword case-insensitively and returns that folder plus the listed file. When the keyword is empty or unknown, showTopic falls back to the first entry in the index. The two messages are formatted straight into HTML strings.

Translating the window text is simple but needs a little care. The messages wrap escaped user text in HTML tags, so I want the tag markup kept out of the translatable string. Only the sentence with its %1 goes through tr(). The HTML wrapper stays literal, and the argument is still passed through toHtmlEscaped. The constructor strings use QCoreApplication::translate with the "qv::HelpWindow" context. That matches how the other dialogs are handled, and the dialogs that are FixedDialogs probably do this because their titles are built before the object exists.

For the topics I need to know the language the program is running in. Rather than reading a locale, I let the translation say it: a language() helper returns tr("en", "help language"), with a translator comment asking for the language code. English comes back as an empty string. This ties the help language to whichever .qm is loaded, so the help text cannot disagree with the user interface. The translated pages live in a subfolder named by that code inside the book's folder.

The lookup is a two-step search. The program passes English keywords, so I first search the book's main index. If that fails and a language is set, I search the translated folder's index.txt, because a translated book may name its topics in its own language. Once a file name is found, I take the translated file if it exists on disk and the English one otherwise, because translations are likely to be partial. To keep this testable without depending on the loaded translator, I split it into a static pageIn(folder, language, keyword) and keep pageOf as a thin wrapper. indexOf becomes indexIn, which takes a folder, and fileOf and topicIn handle the matching and the fallback. keywords() still lists only the English index. The first-entry fallback in showTopic also goes through topicIn, so the default page is translated when possible.

Edge cases include a translated index naming a file that exists only in English. topicIn covers that by falling back to the English file. A missing translated folder makes indexIn return an empty list, so the result is a plain miss. A language-only keyword is found only through the second step, and the English keyword still wins when both indexes list it. A translator who leaves "en" untranslated, or one who translates it to "en", gets exactly the old behaviour.

Tests should pin down pageIn using a small test folder, which probably needs resources or a temporary directory. An English keyword with an empty language gives the English page. With a language, it gives the translated page when that page exists and the English page when it does not. A keyword known only to the translated index resolves, and an unknown keyword gives an empty string. The .ts files need regenerating so the new contexts and the "help language" entry show up. The help resources need a look to add the per-language subfolders.